Any predicate that uses a custom-selector comparison is evaluated as a UTI comparison today. Only UTIEquals: and UTIConformsTo: can really be evaluated. So a predicate like "name isPrefixOf: 'abc'" silently gives a wrong answer, for example a case-insensitive equality test or a conformance check. Other selectors should instead raise an invalid-argument error that names the selector, so the bad predicate is noticed and not quietly misjudged.

At present, compareValues sends every NSCustomSelectorPredicateOperatorType comparison to utiComparison. That function checks only whether the selector is UTIEquals:. If it is not, the code assumes conformance: it calls the registered utiConformance function when there is one, or otherwise does a case-insensitive string compare. Any unknown selector therefore falls into the conformance path. The parser and printer now handle custom selector forms such as "name isPrefixOf: 'abc'". That makes the silent misinterpretation reachable, and it is worse than an error. There is no method dispatch to honour other selectors, so refusing them is the only honest behaviour.

I'll rename the function to customSelectorComparison and check the selector name before anything else. The check has to come before the NSString casts. Otherwise an unknown selector with non-string operands would quietly return false and never raise. A null selector also counts as unsupported. I'll decide equals and conforms once and reuse them. The error needs a new Error::UnsupportedCustomSelector entry at the end of the error table, raised as NSInvalidArgumentException with "custom selector %@ is not supported", and kErrorCount must be bumped to include it. Tests should pin that the exact reason appears for "'a' isPrefixOf: 'abc'". They should also check that UTIEquals: still compares case-insensitively, for example 'public.plain-text' against 'PUBLIC.plain-text'.